Looking up a standard function number by name does a case-insensitive scan of every spelling table. This runs for each function read without a number, so it is slow for plain ASCII names. It should be faster, and the test should prove that non-ASCII names still match exactly as they do today.

Today FindStandardFunction walks every number from 1 to kStandardFunctionCount. For each number it tries the four spelling styles in a fixed order and returns the first match from a case-insensitive compare. A lookup scans until its first match, so only a name with no match does this full scan. For a pure ASCII name, a case-insensitive match is the same as equality of the ASCII lower-case forms. So I plan to build a hash once, lazily, from each lower-cased ASCII spelling to the first number found in the same scan order, which keeps the lower number when two spellings collide. Plain ASCII names then take a single lookup. I cannot just lower-case every name and use the hash, because Qt's case folding maps some non-ASCII characters to ASCII letters: the Kelvin sign folds to 'k' and the long s to 's'. Names with any character above 0x7F therefore keep the old scan, which now uses the shared style list.

The existing test case already pins the ASCII behaviour, including the rule that the lowest number wins. I want to add non-ASCII inputs that guard the fallback. "S\u212AIPNEXT" should give 17 and "\u017Fource" should give 100. Since the scan tries every style, this works whichever style holds those spellings. "P\u00D6WER" and "POWER\u00A0ON" should give 0, because an accent or a no-break space is not a spelling. A lone Kelvin sign should also give 0.